Text inside the program is held as GBK, so every place that meets UTF-8 needs a conversion: CLI output, JSON, file paths and the tests. Any slip shows up as mojibake, and a title that GBK cannot represent cannot be handled at all. I want UTF-8 to be the single internal form. GBK should appear only where a site or a file requires it: GBK site pages and keywords, and the merged book file, whose on-disk bytes must stay the same. The CLI tests should check behaviour in those terms.

Today the demo library hands out chapter names and expected chapter texts as GBK strings. So the CLI tests wrap them in `to_utf8` before comparing them with JSON rows or with what `read` prints. Paths have the same problem. `book_file_path`, `book_folder` and `chapter_file_path` return GBK text, so the tests call `utf8_to_text` before `read_file` and `to_utf8` before building an `fs::path` or calling `fs::exists`. The merged-book checks build `expected` by joining GBK names and texts and compare the raw file bytes directly. That only works because the internal form and the disk form happen to be the same.

Once strings are UTF-8 inside, most of that wrapping simply goes away. Search links, chapter names, chapter text and the latest chapter in details can be compared as they are. Paths can go straight to `read_file` and `fs::path`. Only the merged book file still needs a conversion, because its bytes on disk stay GBK. Its expected content is now built in UTF-8, so it has to be encoded before the comparison.

I see two ways to do that. I could decode the file and compare text, or I could encode the expected text and compare bytes. For the merge tests I'll encode, with a small local `gbk_of` helper that uses `encode_text(text, TextEncoding::gbk)` and takes the byte view. Comparing bytes pins the exact on-disk form, including the `\r\n` separators, and would catch a writer that silently emits UTF-8. This applies in `DownloadMergesAndReportsFailures`, in the rule-file-only ninth site test, and in `CrashDuringUpdateThenRerun`. In `UpdateFetchesOnlyNewChapters` the helper only searches the file for chapter content, so there I'll decode with `decode_text(bytes, "gbk")` and let the later checks work in UTF-8.

Chapter files are a separate case. The crash-during-download test reads each chapter file and compares it with the expected UTF-8 text. Plain `read_file` would give back whatever encoding the chapter is stored in. I'll switch those reads to `read_chapter_file`, which probably returns the decoded text, matching how the download job tests now read chapter files. The exact on-disk encoding of chapter files is then that function's concern, and I still need to check what it does.

Some things need no change. The formats test already compares the `.txt` output against UTF-8 literals and checks that it has no `\r`, so its assertions stay as they are; only the `utf8_to_text` wrapper on the path goes. Elsewhere the rare book, whose title GBK cannot hold, is expected to come back unsupported from sites that take GBK keywords. `gbk_of` assumes the test books are GBK-representable, which they must be for the merged file to exist at all. Should an encode fail partway, the byte comparison would fail loudly rather than pass by accident.

Taken together, the tests should pin down four things: CLI JSON and plain output in UTF-8 with no conversion, paths usable directly as UTF-8, merged books byte-exact in GBK, and chapter files round-tripping to the original text. The other test files need matching edits. The `gbk(...)` and `to_utf8` calls around progress text, folder names and search keywords go away. The demo-site search targets encode GBK keywords through `gbk_bytes` instead of a flag on `url_encode`.